Sorvane's two button controls each keep their own copy of the tooltip's stored properties: ToolTip, TooltipTitle, TooltipIcon, TooltipType and TooltipBackColor. Each has its own code to read them, write them, and turn them into the tooltip that is shown. The copies can drift apart in key names, defaults, write order and colour handling. I want one shared place for this, so both controls persist and show tooltips the same way and later fixes reach both.

Today each control holds five loose members. Zelbutton has tip_, tipTitle_, tipIcon_, tipType_ and tipBack_, and the other control has toolTip_, tooltipTitle_ and so on. Both read these with the same keys and defaults, with COLOR_INFOBK as the colour default. Both write them in the same order: ToolTip, TooltipType, TooltipIcon, TooltipTitle, TooltipBackColor. Zelbutton's ShowToolTip builds a ButtonTip by hand. It passes no colour when tipBack_ is 0 and otherwise passes Tc(tipBack_). button_common already holds what the two controls share, apart from the tooltip window, so I put a small TipProperties struct there. It has text, title, icon, type and back, plus Read, Write and Tip(rightToLeft). kInfoBack moves in beside it. The controls then hold one tip_ and point their COM getters, setters and property macros at its fields. The write order must stay exactly as it is so stored data keeps its layout. In Tip I translate the colour with OleTranslateColor. If the translation fails I pass 0xFFFFFFFF instead of guessing, and 0 still means the system colour. I'm not certain this matches Tc on a failed translation, so I need to check that. The ButtonTip refers to tip_'s text and title, so it must not outlive tip_. Building it inline in the ShowButtonTip call keeps that safe. The other control's show path probably needs the same switch to Tip(), and that still needs a look.

Tests should pin down a few things. A write then read round trip must keep all five fields. Defaults must not be written out. A back colour of 0 must give no colour. A system colour must be translated to RGB. A colour that can't be translated must come out as 0xFFFFFFFF. A type of 1 must map to a balloon.